When the same vector input is reserved for more than one table, `Setup::reserve` reads and measures that file again each time. Each input should be measured only once, however many tables it is reserved for, to avoid repeated file reads.

Right now `reserve` is const. For every non-OGR input from first to last inclusive, it calls `file_bound` on the input's path and adds the records and bytes to a running total. It then reserves the table at the smaller of the record total and `kMaxEntries`. If `file_bound` fails, it refuses with bad_input and the message "cannot be read". When inputs go into several tables, each call repeats that measurement, and the work grows with the number of tables. The fix is to remember each input's bound on the `Setup` object in a `std::map` keyed by input index. Then `reserve` looks there first and calls `file_bound` only on a miss.

This means `reserve` can no longer be const. The header declaration has to change with it, and it needs to include `<map>` and probably `batch/tables.hpp` for `FileBound`. I'm choosing a mutable member over a `mutable` field so the signature stays honest. Failures are not cached, so a file that cannot be read is tried again on a later call. That seems fine, but it means a refusal can happen more than once. A test should reserve two tables over overlapping ranges and check that `file_bound` runs once per input while both reservations come out the same as before.